When the program exits while an update is running against devices that do not answer, exit hangs. The window thread has stopped serving the worker threads, and the scheduler's teardown waits for those workers. Exit should finish promptly. Any update in progress should be abandoned, no late results should be applied, and the timers should stop.

Today the scheduler's Sink hands each result to the owner with SendToOwner. That call blocks until the owner's thread has run it. End-of-job notices go through PostToOwner. The job is started with a null cancel event, so nothing can interrupt it. At exit the window stops pumping calls, while the scheduler's destruction waits for its workers. A worker blocked in SendToOwner on a silent-device update therefore never returns. Calling Stop alone only kills the timers and does not help.

I'll add a Shutdown that does three things. It stops the timers, sets an atomic closing flag, and signals a cancel event that each job now receives. The Sink checks the flag and drops both the result and the job-ended notice. StartUpdate refuses to begin once closing. I'm choosing not to rely on the host dropping sends on its own, though its comment will allow that. The flag covers this at the source and needs no host cooperation. A small race remains between the flag check and the send. That is probably why the interface comment also lets Send drop calls.

The test uses three silent devices and calls Refresh, expecting activity 2. It then calls Shutdown and lets the scheduler go out of scope. It asserts that this finishes in under five seconds, with zero changes applied and no timers left.